The registry-lookup tests for finding an installed simulator's folder are grouped under a fixture called InstalledSimulator, which reads like a production type or function rather than a test. Other fixtures in the test suite end in "Test" (for example InstallWindowAddonCheckTest), so this one stands out in test listings and filters, and it can be confused with the engine code it exercises. I want this fixture named to match the convention, with every test in the group carried over unchanged and still running, and no change to what any of them checks.

Today the file declares a gtest fixture class InstalledSimulator deriving from ::testing::Test. Its SetUp builds a simulator root with fixtures::MakeSimulatorRoot under folder_ / L"FS9" using Fs2004Profile, and six TEST_F cases hang off it: NothingWhenNoRecordedFolderFits, FindsTheRecordedFolderAsAFullPath, ReadsEveryViewAndEdition, PrefersInOrderAndPassesOverWhatDoesNotFit, KeepsTheSimulatorsApart and LooksUpWithoutWritingTheRegistry. Most of them feed tables of registry entries (place, key, value name, type, data) into a Check helper and compare the folder found against an expected path.

The problem is only the name. A bare noun like InstalledSimulator looks like something from the engine, and if the code under test has, or later gains, a type or function of that name, the fixture class could clash with it or at least make the test file harder to read. The rest of the suite names its fixtures with a trailing "Test", as InstallWindowAddonCheckTest does, so renaming this one to InstalledSimulatorTest brings it in line and makes the gtest suite name in output obviously a test group.

I considered keeping the class and adding an alias of the "Test" name, the way the window tests alias InstallWindowFixture, but there is no second group sharing this fixture, so an alias would just leave two names for the same thing. A straight rename of the class and of the first argument of each TEST_F is simpler. The SetUp body, the Place shorthands M32, M64 and User, the kAllPlaces loop and every case table stay exactly as they are; nothing about what is looked up or expected moves.

The one visible side effect is that the reported test names change from InstalledSimulator.* to InstalledSimulatorTest.*. Anything that filters on the old suite name, such as a --gtest_filter in a build script or a CI configuration, probably needs updating, and that still needs a look across the project. Since every TEST_F must name a fixture that exists, missing one would fail to compile rather than silently drop a test, so all six uses have to change together with the class.

No new test is needed; the rename is pinned down by the existing six tests compiling and running under the new suite name with the same pass results. I will list the tests afterwards to confirm all six appear under InstalledSimulatorTest and that none remain under the old name.